The usage text of the frame-timing benchmark leaves two things unclear. It does not say that the default PROJECT path is resolved from the repository's root. It also does not say which template project the zoom scenario falls back to when PROJECT has no template page. Both should be stated in the usage text so users are not surprised by relative paths.

The header comment says PROJECT defaults to examples/cards/cards.corv.json but not where that relative path is resolved from. Running the benchmark from anywhere but the repository's root probably fails to find the file, and nothing in the usage text explains why. The zoom line says it uses "the template project" when PROJECT has none, but does not name that project. A user therefore cannot tell which file is being measured or how to point it elsewhere.

I only want the documentation to match what the tool does, so I am rewording the comment rather than changing how paths resolve. I am stating that the default is taken from the repository's root. I am also naming examples/cards/cards-template.corv.json as the template default, "unless given". I still need to confirm in the argument handling that the template path really can be given, and how. Nothing here changes behaviour, so no test is needed beyond checking that the text matches the actual defaults.